The line reader and writer open files with the C library's narrow-path calls, so a file's name reaches the system as plain bytes. On Windows, names outside the local code page (Unicode file names) probably cannot be opened at all, while other parts of the program already deal in UTF-8 names. Every file the line reader and writer touch should open by its native path through the program's shared file layer, so that any valid name works on every platform. Reading, rewinding, appending and the write-failure report from close must keep working as they do now.

Right now `LineReader::open` hands `native_path(name).c_str()` to `std::fopen` with "rb", and `LineWriter::open_mode` does the same with "wb" or "ab", then sets up its own full buffering of `kBufferSize` with `setvbuf`. Reads go through `fread`, writes through `fwrite`, `rewind` through `fseek`, and the writer's `close` folds a failing `fclose` into `ok_`. All state checks compare `file_` against `nullptr`.

The trouble is the narrow `fopen`. The shared file layer's own description says names reach the system unchanged: UTF-8 on POSIX and UTF-16 through the wide calls on Windows. A `FILE*` opened from a `char*` path skips that entirely. I can't fix this inside these two classes with a platform `#ifdef` around `_wfopen`, because the concatenation command is moving off `fopen` too. One `File` type is meant to be the single place where files are opened. So `file_` becomes a `File`, and the mode strings become `File::Mode::kRead`, `kCreate` and `kAppend`.

Several things follow from that. `File` buffers its own writes, so the `setvbuf` call goes away and `open_mode` reduces to `ok_ = file_.open(...)`. The comment about a file that could not be made counting as a failed write still holds. `File::write` returns false once any write has failed, which lets `raw` keep its rule: an empty view does not count, and a failed write clears `ok_`. `File::close` flushes and reports whether a write or the close failed, so `LineWriter::close` keeps its shape. It still returns the saved `ok_` early when nothing is open, and the "repeat its verdict" behaviour of `File::close` is never relied on. `LineReader::close` ignores the result, as before.

Reading needs the most care. `File::read` returns 0 both at end of file and on a read error. `fill` already treats 0 as the end, so an error still just stops reading, as a short `fread` did. For `rewind` I'll let `File::rewind()` decide. If it fails, and it probably fails when nothing is open, I leave `pos_`, `len_` and `eof_` alone, the same as the old early return on a null file. A failed seek on an open file now also skips the reset, which the old code never checked for. `open`, `next` and `at_end` swap the null check for `is_open()` and otherwise stay the same.

For tests, the layer's own cases should pin down the modes: create empties, append keeps, create-new refuses a taken name, and a missing file or folder fails to open. They should also cover a large buffered write read back whole, and reading the same bytes after a rewind. On the line classes I'd want a name with non-ASCII characters written, appended to and read back line by line. I'd also want a writer aimed into a missing folder to report false from `close()`, and a reader to return the same first line after `rewind`.